MainWindow currently owns the whole run flow itself: the options file loader, updater progress, decompression progress and network error handling. This makes it hard to test and reason about. The run logic should live outside the window, with the window only displaying state. The test helpers that drive the window must keep working against that split.

Right now the test access helpers reach into MainWindow's internals. They read options from window.optionsLoader->options. They call slots such as onUpdaterProgress, which takes an extra 0.0f argument, onFileDecompressionProgress, optionsFileProgress and onNetworkError. Those slots mix the reaction to events with updating the UI. Once the run flow moves into a controller object, the window keeps only display methods, so the helpers have to follow. Options come from window.controller->options(). Progress goes through showProgress (without the unused second float), showDecompressionProgress and showOptionsProgress. The include switches from the loader header to options/remoteoptions.h, since the helper only needs the RemoteOptions type now.

The networkError helper needs the most care. The window no longer interprets a QNetworkReply code; it only shows a RunController::Failure. So the helper does the mapping itself. OperationCanceledError is ignored, because a cancelled request is probably not meant to appear as a failure. Every other code shows Failure::ConnectionLost. That should match what the controller does internally, and I still need to check that. Tests should confirm that a cancel produces no failure dialog and that any other error does.